The music play position jitters from frame to frame. Each audio callback arrives with scheduling noise, and the clock snaps to whenever the last one came, so anything synced to the music stutters. The position should advance in steady, even steps while still following the audio clock.

Today PlaybackClock keeps bufferHandedAt_, the time of the most recent callback. positionSeconds adds the time elapsed since then to framesBeforeBuffer_, caps that at the buffer just handed over, takes off latencyFrames_, and keeps the result from going backwards. The trouble is that every callback's timestamp is trusted exactly, so a callback that comes 0.3 ms early or late shifts the base. Frame-to-frame steps then wobble even though the audio itself runs at a steady rate.

I will instead keep firstCallback_ and a smoothed startSeconds_. This is a running estimate of when frame 0 was handed over. Each later callback gives an observed start: its time since the first callback, minus framesBeforeBuffer_ over the sample rate. The estimate moves toward that by a small fixed fraction. A fraction that small averages the noise out but still follows drift. Position becomes the time since the first callback minus startSeconds_, times the rate, capped at framesBeforeBuffer_ + bufferFrames_, less the latency, and it still never goes backwards. An alternative would be to clamp or filter the elapsed time against the last callback, but that still resets the base every buffer. Tests should pin down that position holds at 0 before the first callback. They should check that one buffer of latency is taken off and that position stops at the handed-over end when a callback is late. They should also feed callbacks with fixed small noise and check that the RMS error of 1/60 s steps stays small once the estimate has settled.